When Ludora is killed by a termination signal or the desktop session ends, the close either hangs on questions nobody can answer or loses rows still being edited. It should close without asking, keep unsaved rows, and offer to restore them at the next start.

Today closeEvent calls SettlePending with a discard question. If anything is still pending it ignores the close, so a close with nobody at the screen either waits on a dialog or is refused. Also, nothing listens for a termination signal or for commitDataRequest. I am adding CloseUnattended to the main window with an m_unattended flag. It closes any open modal dialog. If there was one, it defers FinishUnattendedClose with a zero-time singleShot so the code that asked can unwind first. FinishUnattendedClose settles the pending rows with a discard question that always answers no. It then hands what is left to KeepPending, logs the loss if writing fails, calls close(), and emits closedUnattended. The flag makes closeEvent skip its own questioning, and it makes a second request do nothing.

At start, OfferRecovery asks only when the database is connected and the recovery file exists. If the user declines, it sets the file aside as ".discarded" and says where it is. If restoring succeeds, the file is set aside as ".restored". If anything throws, it shows the error and leaves the file where it was. main wires the watcher and the session signal to CloseUnattended. It connects closedUnattended to quit over a queued connection, and runs OfferRecovery before the backup offer. Tests should cover a close with a modal dialog open, a second call, and the decline, restore and failure paths.